Nothing outside a parameter form can tell what a picker button does. Its glyph is set when the button is built and then only shows as a picture. Callers such as tests or dialog logic need to ask a form, by button name, which kind of picker a button is. A name that is not a picker should get a clear "none" answer.

Today AddButton takes a Glyph, makes a ui::SpeedButton under the given name, and sets its bounds and visibility. After that the glyph is gone as data. Any code that wants to know whether a button picks a file, a colour or something else would have to read the picture or rely on naming habits. I want ParameterForm to keep that fact itself. So AddButton will record each name and glyph pair in a small vector member before the name is moved into the widget. A public const lookup, PickerKind, walks that vector and returns the glyph, or std::nullopt for an unknown name.

A vector of pairs with a linear scan is enough, since a form has only a few pickers and it keeps insertion order. The header needs <optional>, <utility> and <vector>. If two buttons share a name, the first one recorded wins. Tests should check that each known picker gives back its glyph and that a non-picker name gives nullopt.